Open and save dialogs do not remember where the user was last working. Every dialog starts wherever the platform layer decides, unless the caller supplies a directory. After the user picks a file in some folder, the next dialog should open in that same folder. Before any file has been chosen, it should fall back to the process's current directory. Save dialogs also ignore the file type the user picks from the filter list. A name typed without an extension should get the extension of the selected filter entry. It should fall back to the caller's default extension only when that entry has no usable single extension.

Right now the file holds only path helpers. NameStart finds where the file name begins, WithDefaultExt appends an extension when one is missing, and FileNameOnly strips the directory; LowerExtension is presumably there too. The dialog entry points on TDialogs probably just pass requests straight to the platform-specific DoOpenFiles and DoSaveFile. Because of that, an empty initialDir reaches the backend unchanged, nothing records the folder of the chosen file, and the save answer's filterIndex is never used.

I'll make the public OpenFiles and SaveFile do the shared work around the Do* calls so every backend gets it at once. WorkingFolder returns the stored fWorkingFolder, or else std::filesystem::current_path. I use the error_code overload so a failure yields an empty string instead of throwing. A request that already has an initialDir keeps it. After a successful pick, I store the parent folder of the first opened file, or of the final save path. An empty parent, as with a bare file name, must not overwrite a good folder.

For the filter, entries alternate description and pattern separated by '|', so entry i's pattern is field 2i+1. I take the pattern up to the first ';' or '|', so a multi-pattern entry yields its first extension. A wildcard extension such as "*.*" or an out-of-range index yields nothing, and then request.defaultExt applies. I return the extension with its original case, not lowercased. The header needs the new members, fWorkingFolder plus the answer type carrying path and filterIndex, and the backends must fill filterIndex. Tests should cover indexing with multi-pattern entries, wildcard fallback, a cancelled save returning nullopt, and the remembered folder feeding the next request's initialDir.